The cookies tab in the options window still reaches global state. It shows its dialogs through the process-wide platform message box, runs cleaning through static accessors on OptionsWindow, and shows the result count through a free function. Because of this, the tab can't be driven or checked in isolation. It should get everything from the window it belongs to, the same way the other options tabs are being moved over, so tests can supply their own message and cleaning services.

Right now CookiesTab reaches platform().MsgBox in two places. The first is saveCookie, which refuses once savedCookiesModel->rowCount() reaches kMaxListEntries. The second is cleanClicked, which builds a CleanButtonRules with MB_YESNO_QUESTION flags and hands it to CleanButtonAllows, and that helper also goes to the platform. Cleaning itself goes through RunOptionsCleaning(OptionsWindow::actions(), OptionsWindow::operations(), ...), and the count comes from the free ShowOptionsCount. OptionsCleaning is changing so that CleanButtonAllows takes a MessageBoxes reference plus rules that carry a MessageKind, and RunOptionsCleaning takes the DesktopServices bundle. FolderTab and OptionsTab are being moved to window_->services() in the same pass, so the cookies tab has to follow or it won't compile against the new signatures.

The fix is to use window_->services().messages for both dialogs, using MessageKind::Information and MessageKind::Question. Cleaning should go through RunOptionsCleaning(window_->services(), ...), and the count should go through window_->showCount. That lets the include of the platform header go. I could have left the free helpers reading static window state, but then a test couldn't swap in fake services per window. The message text and the limit check stay as they are. After cleaning, ListCookies(true) still runs before the count is shown. A test should check three things: saving at the limit shows the Information message and doesn't save; cleaning with the cookie box unchecked shows the refusal; and answering no stops the cleaning operations from running.